The shared serial/USB communication classes, such as CComm_Port, HandOver, CComm_USB_FTDI, CComm_USB_Main, CByteQueue and CommPortConfig, sit in the global namespace. The applications (flashmond, lumicap, serials, sensipad) live in their own namespaces, so these generic names can clash with others. The library should get its own namespace, and every application and the benchmark should keep building and working unchanged.

In this header, inside namespace flashmond, CUpgradeSession forward-declares a global CComm_Port. It holds it as std::unique_ptr<CComm_Port> m_port and hands it out through SerialPort(). It also keeps a HandOver m_unpackDone that carries the unpack worker's completion back to the session. The port library is moving these types into namespace machinelink. Once that happens, the global forward declaration names a different, incomplete type, and the plain HandOver no longer resolves. So I wrap the forward declaration in machinelink and qualify the member, the accessor and m_unpackDone. I use full qualification instead of a using-declaration in the header, so nothing leaks into flashmond or into files that include it.

The same edit has to reach every user. That includes the session's constructor (make_unique plus the PortData, PortLost and HandOver::Event connects), the lumicap and sensipad link headers and sources, the serials g_ComPort() and its connects, and the benchmark. If one connect slips through, it only fails at compile time, so a full clean build of all targets is the main test. The existing port tests should keep passing unchanged.